When a flight ends, keys still held, or pressed in its last moments, carry into the screen that comes back. Typically that is the top ten's name entry. A held key's auto-repeats and its eventual release show up there as typed characters, so the player's name gets letters they never meant to enter. Keys held across the end of a flight should type nothing in the next screen until they are released and pressed again. A Shift held across the end should still shift later keys.

Right now the key path posts an EV_KEY event for every press, repeat and release it receives, with the current modifiers added, and keeps the down state per scan code in input_block.key_down. Nothing marks the hand-over from the flight to the front end. So repeats of a key held at the end, and events already queued, reach whatever screen the flight thread's handover brings back.

I plan to record at the moment of hand-over which keys are down. For each of those, the key path keeps updating key_down but posts no event, and it clears the mark on that key's release. The flight thread calls this after frontend_display_back and also drops the pending events. I considered just clearing the event queue. That doesn't work, because repeats keep arriving while the key stays down. Waiting for all keys to come up would stall the screen. Marking per key keeps modifier state right, because key_down is still updated, so a held Shift still shifts a fresh A. The extended prefix byte must never be marked or suppressed, or it would swallow prefixes for unrelated keys. key_reset has to clear the marks so tests start clean.

In this test table I add an END step that ignores held keys and drains pending events, standing in for the hand-over. One case holds A over the end, sends repeats and the release, then presses it again: only the last press should type 'a'. The other holds Shift over the end and then presses A: it should give Shift+A, 'A'.